Automatic assembly of a map from a reference picture goes wrong when the reference is not a clean copy of the slices. It may carry a watermark or logo, or be cropped or framed so that some cells are only partly in the picture. Today a few wholly different feature cells can outweigh an otherwise clear match, and slices get placed wrongly with confidence. Matching should tolerate such local damage and ignore parts of a cell the reference does not show. Wrong placements should then be flagged as doubtful instead of presented as sure.

Matching today scores a slice against a reference cell with featureDistance, a plain sum of absolute byte differences. It has an SSE2 path and a scalar fallback. Because every byte can contribute up to 255, a watermark or logo covering a few feature cells adds a large, unbounded penalty. That penalty can swamp the evidence from the rest of the cell, and the wrong cell wins. A cell lying partly outside a cropped reference is scored against garbage for the missing part.

I want a robust distance. Each byte's difference is capped at a fixed level, kClipLevels = 40, so that a wholly different spot counts no more than a clear mismatch. It also takes an optional mask that restricts the sum to bytes the reference actually shows. In SSE2 I form the absolute difference with two saturating subtractions ORed together, clip it with _mm_min_epu8, and optionally AND it with the 0xFF/0 mask. Then I accumulate with _mm_sad_epu8 against zero, as the plain distance's SIMD path does. One template on a Masked flag serves both overloads without a branch per byte. I keep featureDistance intact rather than changing it, since other callers may rely on the unclipped sum.

Elsewhere the matcher has to take a set of cells carrying features, masks and shown counts. It calls a cost on that set, and a cell the reference does not show at all gets the worst cost, kClipLevels times kFeatureBytes. The reference frame code builds the masks from how much of each feature cell lies in the picture. A test should check both overloads against a scalar clipped sum, with random masks on alternate rounds, symmetry in a and b, and the fully inverted round that hits the clip on most bytes.